Card files that sit in a folder named "ascmhl" on the card, or a card file with that name, are copied, but no copy's ASC MHL history lists them. Unless that folder is a real history (it holds its chain), this is silent. The user can then format the card while trusting a history that never covered those files. Such cards should be refused before anything is copied, with a message naming the file. Files inside the card's genuine history folder that the history does not account for should be named in a warning. When any destination ignores letter case, a card folder like "ASCMHL" would merge with the copy's own history, so the card should be refused for that too.

Right now plan_offload scans the card, checks names, and checks that the card's history can be continued, then moves on to the ledger. Nothing looks at where a folder called "ascmhl" sits. The generation code treats any path component equal to kHistoryFolder as something generation_ignores skips. So a card file under "clips/ascmhl/" is copied but never listed and never verified. The card then looks fully covered, and formatting it loses the only unverified source. The same happens for a card file named exactly "ascmhl". On a case-insensitive drive there is a further problem: a card folder "ASCMHL" lands on the same directory as the copy's history folder, and the two mix.

I'm adding a preflight step, check_history_folder_names, that runs right after check_card_history. First it collects the card's real history folders, meaning those whose path ends in "ascmhl/ascmhl_chain.xml" at any depth. Each one is keyed by its path up to and including the "ascmhl" component. Then it walks every card path, files and folders from card_path_list, one component at a time. If the walk reaches a component that is a real history folder, it stops there, because that folder travels whole with the copy. If a file's path hits "ascmhl" anywhere else, the card is refused by name: either the file sits inside such a folder, or the file itself is named so. If some destination is not case_sensitive, a component that is not literally "ascmhl" but whose collision_key matches is refused, for files and folders alike, and the message names that drive and its filesystem. An empty folder named "ascmhl" with no files under it is left alone; nothing in it could go unlisted.

Inside a real history folder, I build the set of files that belong to it once per folder: the chain file, the lock file, and every generation name the parsed chain points to through chain_file_name. Anything else there is still copied, since the folder goes as the card has it. It is collected and reported as a warning. The warning names at most three files and appends " ..." when there are four or more. I'm choosing a warning over a refusal here because refusing would block ordinary cards carrying stray files inside a genuine history. The rest of that history stays verifiable.

The rule for what a history folder excludes needs tightening as well. Until now, generation_ignores did double duty: it covers the history folder, but also partial and temporary names and histories other writers are starting. In hold_card_against_history and in prepare_generation, the question is only "is this inside a history folder". That should not also drop card media whose name happens to end in a temporary suffix. So those call sites move to a narrower in_history_folder test that looks only for a component equal to kHistoryFolder. The card comparison then matches exactly what the generation lists. generation_ignores itself keeps skipping other writers' history starts, now recognised through history_start_name.

For case, I reuse collision_key with case-folding and compare to kHistoryFolder. I skip the exact name because that one is either a real history or already refused. The case-blind drive is the first one find_if reaches. Any such drive suffices to refuse, and naming one is enough for the user to act on.

The tests should pin these cases down. A file inside a non-history "ascmhl" folder and a file named "ascmhl" are each refused with the exact text. A card with a real history and an extra file in it plans successfully with the warning. Nested histories are accepted. On exFAT, "ASCMHL" is refused with the merge message that names the volume. Those exFAT cases should be skipped, with a notice, where fuse or exfat tools are missing.